The frame tests check one golden request frame and checksum wrap-around, but nothing checks the per-command byte-order conversion. The link byte-swaps multi-byte payload fields on the way to the device and back, and each command code has its own field list. A wrong offset or a missing field would corrupt values silently. I want tests that check every listed command in both directions over a full buffer. They should also confirm that commands with no entry leave the payload untouched.

Today the tests in this file cover the golden request frame and the checksum, which wraps modulo 65536. toDeviceOrder and fromDeviceOrder have no tests of their own, yet the transaction calls them on every frame. It computes the checksum first, then swaps the request to wire order, then swaps the reply back to host order after the checksum check. A mistake there would look like a device fault, not a test failure.

I'll describe the expected swaps in a separate test-side table header, byte_order_table.h. It provides requestByteOrderTable and replyByteOrderTable as SByteOrderRow entries with a command and its fields, plus rowName for tracing, distinctBytes to fill a buffer with recognisable bytes, and swapFields to build the expected result. Using a full kFrameBufferSize buffer of distinct bytes means any stray movement shows up anywhere in the buffer, not just near the listed fields. Comparing whole vectors is stricter than checking each field, because it also catches bytes changed outside the fields. Each row also gets converted a second time, which must restore the original buffer, since a byte swap is its own inverse. SCOPED_TRACE names the failing row.

The second check covers every code from 0 to 255 outside the listed set {1, 2, 3, 5, 8, 12, 15, 26, 28, 29}. In both directions, such a code must leave the buffer exactly as it was. I write the listed set out by hand in the test rather than deriving it from the tables, so adding a table row without updating the test is caught. I include algorithm for std::find. The tables still need a careful check against the device's field layouts, because these tests only prove that the code matches the table.